Text interpolation in generated views produces Rust that fails to compile, or behaves wrongly, in common cases. An interpolated expression such as `props.label` is placed in a block inside a closure that runs repeatedly, which moves the field out of the captured value. Separately, a `$word` that appears in the literal shown text is taken for a signal, so the generated code clones names that the text never uses. Also, view locals such as `for` bindings are not cloned when a text closure captures them inside a loop or a nested closure. Interpolated text should compile and format the same value each time it runs.

Today `interpolation_argument` handles every interpolated expression that is not a bare identifier by wrapping it in `kBlockArgument`, which is `{ ... }`. This applies whether the expression has signal reads rewritten in or carries a source marker. The result goes into a `move || format!(...)` closure. A block evaluates its contents by value, so `{ props.label }` moves the field out of the captured `props`. That is an error in a closure that has to stay callable. Taking a reference instead, `&(...)`, lets `format!` read the value each time and leaves the captured data alone. Adding a `.clone()` would also work, but only for types that implement Clone, and it costs an allocation on every run, so I prefer the borrow. Bare identifiers stay unwrapped as they are now. An empty or whitespace-only segment still uses the block form.

For captures, `emit_text` currently passes the whole raw text together with the style to `captured_names`. Any `$word` in the literal part of the text therefore counts as a capture. I plan to gather only the expression segments through a small helper, and to return nothing for translated text, whose content is a key rather than code. The style is then appended to those segments. Instead of calling `captured_names` directly, the list goes to the context's `closure_clones`. That function also adds outer locals the expression mentions when the text sits inside a loop or closure, or when the local is shared. This matches how the prop and handler closures are being reworked.

Tests should cover four things. A `{props.label}` interpolation should compile to a borrowed argument. A literal `$x` in static text should produce no clone. An interpolation of a `for` binding inside a loop should get a clone line before the closure. Translated text should still capture only from its style.